Uninstalling with "Also remove my settings" goes wrong in three ways. If the user pointed the hive at a folder of their own through BRONTAL_HIVE_DIR, the suite's hive should go but that folder should stay. A copy that only ever ran from its own folder, such as a build directory, can still register the Explorer context menu. Removing its settings should take that registration with it, both its hive values and its menu files, and touch nothing else. Installing again from the "Reinstall" entry that the last uninstall left should remove that entry, and the new install's record must not claim it.

Today the uninstall path with settings removal deletes the suite's hive records and the Brontal keys, as the existing RemovesTheSettingsWhenAsked test pins down. The hive's location can be chosen by the user through BRONTAL_HIVE_DIR, though. If removal treats the hive's directory as the suite's, it probably takes away a folder the user made. The rule I want is that the suite removes the hive file it wrote and leaves the directory. That directory is the user's, because they named it. So the test checks that Home()/hive is still a directory and that user.hive inside it is gone.

The second case is a copy that never went through the installer. It has a CurrentVersion and an InstallationFolder in the product values and a context-menu launcher beside its program, and it registered the menu from there. There is probably no install manifest listing menu files for it. Any menu files are then known only from the registration manifest that RegisterContextMenu writes. Settings removal has to read that manifest, delete every file it lists, and drop the extension class key. Without that, the menu outlives the settings it depends on and points at a launcher that reads hive values which no longer exist.

I could instead scan known menu directories for anything that looks like ours. But the registration manifest is the exact record of what was written, and guessing risks deleting the user's own files. For the same reason the test takes a listing of the home directory before registering and compares it after uninstalling. The registered files must be gone, the copy's folder and program must stay untouched, and nothing else may differ. It also checks that Software\Brontal is gone afterwards.

The third case is the reinstall entry. CreateReinstallLauncher leaves a launcher at ReinstallLauncherPath so the user can get the suite back. Once the user actually installs again, that entry has done its job. The install has to delete it, and it must not end up in manifest.menuFiles. If it did, a later uninstall would treat it as the install's own file, which is wrong. The test then runs an ordinary uninstall to make sure it still succeeds with the entry already gone.

Edge cases to keep in mind follow from these. The hive directory may hold other files, which must stay; the rule is to remove only what the suite wrote. The registration manifest may list files that have already been deleted, and that should not fail the uninstall. The reinstall launcher may be absent, which must be a no-op. The settings-only removal should also still report success, a zero result, with the page details available for diagnosis.

The install side needs to learn to find and delete the reinstall launcher. The settings-removal side needs to use the registration manifest and the extension registration's cleanup. Both probably live in the install and uninstall operations, and the exact hooks still need a look. The tests pull in the registration, registration-manifest and reinstall-launcher headers so they can set up the context-menu and reinstall scenarios through the real code rather than by faking files.